Knowledge about the PIC18 pointer registers is scattered and duplicated. The count of three FSRs and the mapping from FSR number to indirect block are hard-coded in several places, and the access-bank register page 0xF00 is a bare literal. This is a cleanup only: the header should be the single source of truth for these facts, and behaviour must not change.

Right now the header defines the three FSR block bases, the per-block offsets, and a kFsrBlockSize of 7. The number of pointer registers and the block for FSR n are worked out again in each place that needs them. indirectFsr loops to a literal 3 with its own ternary. Machine has a file-static fsrBlock with the same ternary. The LFSR handler rejects op1 greater than 2. fileAddress ORs in a bare 0xF00. If these ever disagree, indirect addressing or LFSR validation goes wrong without any warning.

I'll put a kPointerRegisters count, a constexpr fsrBlock(n), and a named kRegisterPage in the header, and have all those sites use them. I'll delete Machine's static copy so there is only one definition. The LFSR check becomes op1 >= kPointerRegisters, which is the same as op1 > 2. I'm also dropping kFsrBlockSize. I should check that nothing else still uses it. Tests should confirm that indirect access, LFSR rejection of FSR3, and access-bank addressing above accessLimit_ all behave exactly as they do now.